The test step that damages a file can only simulate one kind of corruption: a valid-looking SQLite header followed by noise. Scenarios also need a file with a damaged page in the middle and an empty file, so that each form of corruption the program may meet can be exercised.

Today the "damage" verb in act ignores what is already in the target file. It always writes the 16-byte "SQLite format 3" header followed by 8192 'x' bytes. That only covers the case where the header is sound but the body is garbage. A database whose header and most pages are intact, with one page in the middle overwritten, behaves quite differently, and so does a zero-length file.

I plan to let the step name the kind of damage. "header" keeps the current bytes. "empty" writes nothing. "page" reads the existing file with fileBytes and overwrites 4096 bytes at the midpoint with 'Z'. Reading the real file matters for "page", because the rest of the file must stay valid. The step then uses name for the kind and text for the path instead of rest, so I still need to check that the step parsing provides those two parts. Any scenarios that use "damage" will probably need updating to give a kind.

For "page" on a file shorter than the midpoint plus 4096, the replace will probably just overwrite to the end of the file; I should check how QByteArray::replace handles that.

The tests should show that each kind is detected or recovered from as the program intends.